After I add the selected images to a personal web album from the thumbnails' popup menu, the image pane's hint still doesn't mention that album. It only catches up once another image is shown. The hint should name the new album straight away.

In FormCreate, the personal web albums are set up by InstalleAlbumsWebPerso and its return value is ignored. The image bubble, BulleImage, only rebuilds the pane's hint when the current image changes. An album edit made through the popup leaves the current image where it is, so the hint keeps the old album list. The feature already emits AlbumsModifies after a change, and TBulleImageKX already has MajBullePanneau to rebuild the pane hint for the current image, but that method is private.

I'll keep the returned TAlbumsWebPersoKX and connect its AlbumsModifies signal to MajBullePanneau. That means moving MajBullePanneau to public with a short comment. This is simpler than having the albums feature know about the bubble, or forcing a reselection.

The test should turn lHintAffAlbWHP on and show row 0, then check that the hint doesn't contain "Monde". After triggering the add, it should check that the hint contains "Monde" right away and that the ini was saved.